The restore wizard's summary pages show partition sizes that don't match what the restore engine will actually create. A logical partition's slot starts with its extended boot record's track, but the summary counts that track as part of the partition. The finish page uses the old target partition's sector count instead of the planned new partition's. A whole-disk restore's summary lists no partitions at all. All pages should agree on each planned partition's size as the engine will receive it, and a whole-disk summary should list each planned partition.

Today each caller works out the size on its own. The display-info page uses LastSector - FirstSector + 1. The whole-disk entry lines use LastSector - FirstSector, which drops a sector. The finish page uses targetPartition.SectorCount, which is the old partition, not the planned one. None of them allows for a logical partition losing its first track to the EBR. I want a single place that computes the planned size. It should take the AddPartitionParam and the TagRestoreInfo, find the target disk's sectors-per-track, and hand both to PlannedPartitionSectors. That is the same layout arithmetic the edit page now uses through PlannedPartitionFirst, so the summary and the engine cannot drift apart. The geometry comes from pTargetItem. That item is the disk itself for a whole-disk restore, or a partition on the disk otherwise, so I query the item and then fall back to its parent. If there is no geometry at all, I assume 63 sectors per track.

I also move the whole-disk entry building into this file as PlannedEntry. The existing EntryLines in the finish-page code and the new whole-disk branch of the display-info summary can then share it. The disk number stays with the caller. Tests should cover three cases: a primary partition of 2048*64 sectors shows 64.00 MB; a logical slot one track longer also shows 64.00 MB; and a whole-disk summary lists each planned partition, with a logical one shown without its EBR track.